The trend strip under the live bar chart reads its live reading from a per-channel last-bar-value array kept in the shared display state. It should draw the same value the bar chart actually shows, so the two displays can never disagree. While doing this, bring the panel's and strip's method names in line with the lower-camel naming used elsewhere.

Right now TrendStrip::draw takes the live point and the "any enabled channel below zero" test from m_state.display.LastBarValue. TrendStripPanel builds its strip from the SharedState alone. That makes the strip depend on a copy of the reading that the bar chart may or may not keep in step. I'd rather let the strip ask the BarChart itself through lastBarValue(k + 1), using 1-based channels, than go on maintaining a parallel array in the display state. So TrendStrip gets a const BarChart& alongside the state, and TrendStripPanel's constructor takes the chart and passes it through. Whoever constructs the panel, probably the live test window, still needs a look so it can hand the chart in.

The renames go with this. Tick becomes tick, FullScale becomes fullScaleOf, and SpanSeconds becomes spanSeconds. Every caller, including setOn and the tests, has to follow. The drawing test should now set the live reading by calling DrawBar on a real BarChart rather than poking LastBarValue. It still has to pin down that the live point lands at full scale at 45 s, and that the scale and span helpers keep their values.